When an upload to the logbook service fails, every failure reaches the caller as the same error carrying an English text such as "answer: status 500" or "connect: …: Connection refused". A caller cannot tell a refused connection from a time limit, a bad address, a certificate problem or a rejected request. It cannot tell whether trying again is sound, and it cannot show the user a plain reason in Spanish. A failed answer's status, body, content type and redirect target are also lost. Each failure should say what kind it was, which limit passed, and what the server said.

Today the HTTP client raises a bare HttpError with only a message string. It does this when it parses a bad IPv6 literal, when resolving or connecting fails, when a send fails, when the answer read breaks, and when the status falls outside 200 to 299. The only distinction the code makes is the internal ClosedBeforeAnswer, which it uses to retry once on a fresh connection when a kept-alive connection was closed before any answer. Everything above that layer sees one undifferentiated failure, so an outbox or a message to the user has nothing to go on.

The other files are already giving HttpError a Kind, a settable detail, a limit and the answer fields, and they tag resolve, connect, handshake and address parsing errors. In this file I need to do the same. A bad IPv6 literal is Kind::Address. A send failure is TimeLimit when the code is beast's timeout, and otherwise BrokenBeforeAnswer, because nothing has come back. For the read, the line that matters is whether the server may have acted. A timeout is TimeLimit. A close by the peer on the first read, before the parser got anything, is BrokenBeforeAnswer. Anything else, such as a cut partway through an answer or a malformed one, is BadAnswer, and a caller should not treat that as safe to resend. Each of these gets systemErrorText(ec) as its detail, so the user sees a Spanish reason while the message stays technical for logs.

TimeLimit alone doesn't say which limit passed. The lower layers don't know the configured durations, so I'd rather stamp them where the limits live, in the request function, than pass durations down. A time limit from the first connect gets limits.connect. Failures under the answer deadline get limits.answer. The retry path complicates this: the reconnect inside the ClosedBeforeAnswer handler runs under min(now + connect, deadline). Its error is caught by the same outer handler, so I only set the answer limit when limit() is still zero, which keeps any value already set from being overwritten. I need to check that the limit defaults to zero in the error type. I'll wrap the existing try in an outer try rather than repeat the tagging in both branches.

For a non-2xx status I keep the status, the content type, the Location header and the body. The body is cut to a bounded size, 4096 bytes, which is enough for a service's reason without holding large pages. Location matters for redirects, which today just become a failed status. The connection is already reset before this throw, so nothing about keep-alive changes.

Edge cases: a reused connection closed before answering still goes through ClosedBeforeAnswer first. That check runs before the new classification, so the retry behaviour stays the same. An interim 1xx followed by a cut counts as BadAnswer, since interim is no longer zero. ClosedBeforeAnswer itself has to stay distinguishable from the outer HttpError catch. I should confirm it is not caught there by accident, since it is caught by the inner handler first anyway.

Tests against a loopback server should pin down several things. A refused port gives NoConnection. A stalled server gives TimeLimit carrying the answer limit, and a stalled connect carries the connect limit. A server that closes right after reading the request gives BrokenBeforeAnswer, and one that sends half a header then closes gives BadAnswer. A 500 with a long body keeps exactly the first 4096 bytes plus the content type, and a 302 keeps its Location.